When a test launches simhost, the child process inherits every open descriptor the test holds. That includes the test's X display connection and the pipes of whatever harness runs the test. If simhost, or the program it starts, outlives the test, it keeps those open, so the harness can hang waiting for the pipes to close. The launched process should hold only its own stdout and stderr.

In the forked child, RunSimhost sets PR_SET_PDEATHSIG and dups the write ends of outPipe and errPipe onto 1 and 2. It then closes only the four pipe descriptors it knows about. Anything else the test process has open stays open across exec: the X connection the panel tests open for the display, and any descriptors the runner passed to the test. If simhost or the program it starts outlives the test, it keeps those alive. A runner waiting for its output pipe to reach EOF would then wait on a process it never started. Listing more descriptors by name cannot cover what the harness hands in.

So I use close_range(3, ~0u, 0) after the dup2 calls. That closes everything above stderr, including the original pipe ends, and leaves 0, 1 and 2 alone. A fixed close loop or FD_CLOEXEC on each descriptor would miss inherited ones. In the panel tests, the display open also gets an error handler that ignores X errors. A window can vanish between listing and inspection, and the default handler would end the test program and leave the machine running. A test should check that a launched simhost holds no descriptor of the test's above 2.